The icon badges on the performance preset cards and the preset banner paint their symbol in the raw preset colour. They ignore the pale tint of the badge and whatever lies beneath it. On some themes and backgrounds the icon therefore reads poorly. These badges should be a shared kit widget whose symbol stays readable over its own tint, as coloured text elsewhere already does. The widget should also be able to draw a rounded square instead of a circle.

The presets view has a private IconBadge. It fills a circle and calls paintSymbol with the colour it was handed, with no adjustment. Everywhere else, named hues go through hueAsShown, which picks a readable variant over what is shown behind the widget. The badge skips that, so its symbol ignores both its own translucent fill and the card beneath it. The hueAsShown overload that takes an own fill already composites that fill over shownBehind. I give it a minimum-contrast argument so a symbol on a tint can ask for kSymbolOnTintContrast. hueOver then needs the minimum in its cache key, or answers for different thresholds would collide. I round it to hundredths.

I move the badge into the kit as SymbolBadge so other cards and banners can reuse it. The fill is a circle by default, with a negative m_cornerRadius as the marker. setCornerRadius switches to a continuousRoundedRect. The widget is translucent and ignores the mouse. set returns early when nothing changes, to avoid needless repaints. The old code set a "symbol" property; symbolName() replaces that, so anything reading the property probably needs a look. PresetCard must declare the fill it paints with setFillBeneath, so that shownBehind sees it. A test should check that a badge's painted symbol colour meets the tint contrast over its fill on both light and dark schemes.